While the local client watches a killcam, only the followed player's view comes from the archive. Every other entity keeps its live state: its position, model, attachments and animation. A corpse freed since the kill is gone, and a crate spawned later is already visible. Archived sounds, effects and tracers of the watched frames are not heard or seen either. The killcam should show the world as it was in the watched frame, blended between frames, and play that frame's events once. Leaving the killcam must put everything back exactly as it was live.

Today the killcam code can pick the watched frame and build the followed player's view and shell shock from it. The entities themselves are never touched. Each archived frame already stores per-entity origin, angles, model, attachments, session state and animation nodes, plus per-client event rings and a list of archived events. So the data is there and only the application is missing. I plan to put archived state on the entities with mpKillcamApply(world, fraction) and take it back off with mpKillcamRestore. mpKillcamPrevAnim will expose the previous frame's animation for blending, and mpKillcamReplayEvents will play the sounds and effects. MpState needs a saved list, an applied flag and a flag for replayed explosions.

I apply onto the live entities and save their prior state, rather than build a parallel set of ghost entities. Drawing, attachments and animation already read from the entities, so the renderer needs no second path. Saving and restoring makes the restore exact, and that is the part I most want pinned down. A key that was absent before must become absent again, not undefined. A freed corpse must be freed again. The live AnimState object must come back as the same pointer, not a copy. Applying twice must equal applying once, so apply undoes itself first and the saved list must not grow. Restore with nothing applied changes nothing.

The blending rules need care. With fraction 0.5, origins interpolate between the two frames, and angles take the short way: 350 to 10 lands on 360, not 180. Model and attachments come from the watched frame. Animation nodes take the watched frame's weights. Nodes the archive does not list drop to zero, and indices past the tree are ignored. If the frame before has no entry for an entity, its state is used as is and there is no previous animation. Entities missing from the archive, like a later crate, are hidden. The followed player is hidden too, because the view is from inside him. The local player must become drawable only while a replay is applied, so mpPlayerDrawn needs the applied flag. Its archived session state must be undone on restore. When the local client is not watching, apply returns false and touches nothing.

For events, each client has a four-slot ring with a sequence counter that wraps. When more events arrived since the previous frame than the ring holds, only the last four can be recovered, and they play in sequence order. The test uses 250 to 9 and expects exactly those four landings. Those sounds belong to the followed player, so they play without a position. The same goes for archived sounds whose owner is him; an ownerName alias is preferred in that case. Other owners' sounds are positioned. Archived effects go to the outbox with their direction and no entity, and tracers end at the stored direction. Hearing the same frame twice must play nothing, and leaving the killcam resets killcamReplayFrame to -1.

Elsewhere, missile explosions are suppressed during a killcam, so replayed ones need the replayingExplosion flag to get through. The helper that turns script numbers into whole values becomes shared as killcamWholeOf, probably so the replay code can read spectatorclient the same way.

The tests extend the existing view fixture with a corpse and an animated prop archived in frames 89 and 90, and a crate that is not archived. They compare a text snapshot of everything the replay may touch. A benchmark over 500 animated entities should also keep apply and restore cheap enough to run every frame.